The trace set-up and the trace window have several gaps. Only some of the channel colour combos are followed, so a colour chosen for a later channel can be lost when the set-up closes. The user also cannot pick a free colour for a channel or a cursor. The window does not say what the trigger is set to. The set-up shows whatever input functions it already held, not what the drive holds now. Each set-up should show the channel colours, allow free colours, read the drive's functions first (and stay closed when that read fails), and the window should show the trigger condition.

Today CTraceSetupDlg listens for CBN_SELCHANGE only on controls 2013 to 2016 through OnColourChange. That handler maps the changed combo to its channel and sets colourIndices and colours from ChannelColor. The set-up has eight colour combos in TraceSetupColourCombos, and that range cannot reach all of them, so some channels probably never see their combo choice take effect. The combos also seem to keep their selection changes to themselves. Watching more notifications is therefore not a fix I trust. I want to read each combo's current selection when it matters: before the picker opens, and probably in OnOK as well. A combo moved to a new index wins. An unchanged index keeps any free colour picked earlier.

For free colours I am adding a swatch static beside each channel, in TraceSetupSwatches. Each one is subclassed in OnInitDialog and painted from colours. On STN_CLICKED the handler first takes the combo state, so the picker opens at the colour the combo names. It then runs CColorDialog. If the user cancels, nothing changes. If the user picks a colour, colours is set and colourIndices is left alone, so the combo still names the nearest table colour. The graph window gets the same kind of swatches for its four cursors. They fill cursorColors and set cursorColorUsed for the chosen cursor only, and RestoreDisplaySetup already honours those fields.

The trigger summary is worked out in one helper, TriggerSummary, so the formatting has a single home. The graph calls it from RestoreDisplaySetup and from TakeRecording. The edge cases follow the helper's cases. A source out of range counts as no trigger. A channel that exists but has no source gives a blank name. A trigger with no channel gives an empty title " " and leaves the level empty.

For the input functions, OnTraceSetting currently copies its own cached dioCodes_ into the dialog. When linked, I read the contact block through the view services first. If that read fails, I return before the dialog is built, so the settings stay untouched. The dialog then takes functions 1 to 24 from the document with doc->Value(DocHn, n). The test fixture must point view.services.Document at the test document, as the real view does, so that these transfers land where the test reads them.

The tests in this file should pin down each behaviour as the user sees it. For the channel colours, choosing in combos 0 and 5 and then picking a free colour on swatch 0 should start the picker at kChannelColours[3] and store the free colour with index 3 kept. Grabbing the swatch widget's middle pixel should show that colour. A cancelled pick on swatch 1 should leave its colour alone. Channel 5's combo choice should survive OK. Clicks go through a helper that refuses disabled swatches.

The trigger test sets the source, edge, level and position, then checks the texts at 1070, 1071, 6070 and 6071, and checks they clear when the trigger source is zero. The drive test checks that R11A01 and R11A18 were requested and that dioCodes matches the document. It then makes the drive refuse 0x1A03 and checks three things: the set-up never opens, an "Error" message is shown, and the sources are unchanged. The cursor test starts from kChannelColours[12] on cursor 3, picks a new colour, and checks that only that cursor is marked as used.